In the configuration editor, finding one parameter in a long tree means scrolling and opening groups by hand. There is also no way to see which settings differ from their defaults, and no way to put them all back at once. Colours and dates can only be typed as text. I want three things. First, a filter above the tree, with a "Modified only" box, that narrows the tree to matching parameters and says when nothing matches. Second, modified parameters marked in the tree, and a "Defaults…" button beside Close. Third, a colour chooser and a date drop-down beside those fields. Keyboard use must keep working: Ctrl+F reaches the filter, and Escape empties it before it closes the dialog.

Today this file holds the dialog template, BuildTree, sizing, keys and buttons. BuildTree loads the items, inserts the root, the groups and their parameters once, collapses the closed groups and selects the start item. Both tree selection handlers return early while the dialog is not Ready, and OnTreeSelChanging also when there is no current item. Escape always calls CloseWithCount. FocusCycle is a fixed list: tree, value window, Apply, Restore, Default, Close. RebuildPane remembers the focus as one of a few button ids or the tree's, or else as "the value", and restores it through FindWindow or ValueWindow. SetTreeLabel only relabels the record.

A filter means the tree is filled again and again, not once. I will move the building into its own file together with the filter logic, so this file stays about layout and keys. Filling the tree selects and deletes items, and that fires selection events. Without a guard those events would try to leave or show parameters halfway through a rebuild. So both OnTreeSelChanging and OnTreeSelChanged will also return while m_Filling is set. The matching itself goes into a separate filter object fed from the document. SetTreeLabel is called after every write, so it is the natural point to refresh that item's entry in the filter, when the filter has anything in it. It is also the point to set the item bold according to item.Modified, which the document probably computes against the default.

The pane gains controls: a colour button or a date picker, and perhaps a scrolling description. The id-based focus restore in RebuildPane cannot name those. I will ask PaneCycle for the pane's windows before the rebuild, and find which slot holds the focus, walking up through parents. After the rebuild I put the focus back on the same slot. If the focus was outside the pane, such as in the filter, the tree or Close, and the rebuild moved it, I give it back to that window. FocusCycle becomes filter, Modified only box, tree, the PaneCycle windows, Defaults… and Close. It keeps only the windows that are shown, enabled and accept focus.

Arrange has to make room for the filter row. The row is as tall as the larger of the edit's and the checkbox's best heights. The tree then starts one row plus one margin lower. The filter edit is as wide as the tree, and the box and the no-match text sit to its right, centred in the row. Defaults… goes beside Close at the same height. The minimum client width must fit the tree, the box and the no-match text, and also Close plus Defaults…. It stays clamped to the display as before. If FilterEdit does not exist, the row is skipped entirely.

Keys follow from this. Escape in a non-empty filter calls ClearFilter; otherwise it closes as before. Ctrl+F (not with Alt) focuses the filter and selects its text. Down, Enter or numpad Enter in the filter moves to the tree, which already holds the first match. OnButton sends IdDefaults to SetAllToDefault before the check for a current item, because it works on every item. IdPick goes to PickColour. SyncShown also refreshes the pickers. The document side gains a quiet mode so that resetting everything collects one message per change instead of one box each.

Tests should pin down several things. Escape first clears a non-empty filter and only closes when the filter is empty. Ctrl+F reaches the filter. The FocusCycle order holds. A write updates both the filter match and the bold state. Rebuilding the tree does not trigger leave-item prompts. Focus survives RebuildPane in both the pane and the filter. The colour chooser should be swapped through SetColourChooser so tests never open a real dialog.